Colour values come in as doubles and are only turned into OLE colours when a curve is drawn. So the stored records hold a value that isn't the colour actually used. Colours should be converted once, when they are stored, using the same rules as today: halves round to even, and non-finite or out-of-32-bit values become black. Stored, sent and drawn colours should then always agree.

Today the conversion from double to OleColor lives in the plot layer. DrawIntegral, DrawParametric and DrawInequality each call OleColorFromDouble on the record's colour at draw time. I want the records to carry a real OleColor, converted as it is added, so drawing just reads it. The helper therefore belongs in engine next to the OleColor alias, where the adders can reach it. The plot header re-exports it with a using declaration so existing callers still compile. The plot-side definition goes away, and so does its test in this file. Moving that test unchanged into the engine colour tests keeps the rounding and range edge cases pinned: 254.5 to 254, 255.5 to 256, 2^32 to black, and NaN and infinity to black.

The adders need checking so that each colour field is converted. New tests should cover the storage adders and the path from the input rows and tabs to the graph. Cases include halves, negative signed project-file values such as -16777216 becoming black, the 4294967295 boundary, and NaN. In the storage tests, each should be checked across the equation, point, inequality line and shade, parametric, and integral fields. This file then only needs the remaining ToQColor tests, so its limits and vector includes go.